Counter and service keys are held as 16-bit integers in the counter record and its lookups. A database whose auto-numbered keys grow past that range would have its keys silently truncated or wrapped. All such keys should use the full 32-bit width, like the ticket and counter-id lookups already do.

Today CounterRow stores id and serviceId as qint16, and byId takes a qint16. The row reader casts r.number(0) and r.number(1) down to qint16, so a cntAuto or servAuto above 32767 comes out as a wrong or negative key. The station then acts as a counter it is not, or finds no service for it. getCounterId already returns qint32, so code that passes its result to byId or TokenTransfer::transfer narrows the value without any warning. The cause is the type, not the logic.

I will widen the fields and the byId parameter to qint32 rather than add range checks, because the keys are auto-numbered and can legitimately grow. The same width has to reach the casts in byName, the parameters of TokenTransfer::addTokens and transfer, and getDeptId, getServiceId, getThemeId and the name-by-key helpers. The int(id) bind stays unchanged. A test should store a counter and service with keys above 32767 and check that byName and byId return those exact keys.